The layout class names registered by the appkit layer ("Window", "View", "Control", "Button", "ButtonCell", "TextField") don't follow the Cocoa naming that layout plists are expected to use. They should be registered as NSWindow, NSView, NSControl, NSButton, NSButtonCell and NSTextField. The layouts embedded in the tests need to use those names too.

The class registry is being moved to Cocoa-style names. Window::registerLayoutClasses will register "NSView" and "NSWindow", and the control descriptions will become NSControl, NSButton, NSButtonCell and NSTextField, each except NSButtonCell with its superclass named by the new string. NSView also gains a "subviews" outlet collection that goes through View::addSubview. This test file embeds kWindowLayout, a plist whose objects still declare class "Window" for "popup" and "shown" and "View" for "background". Once the old names are gone, those lookups would probably fail and the layout would not load, so the test would break for reasons unrelated to what it checks.

The fix is to edit the class strings in the fixture. The registry should not keep aliases for the old names, because that would leave two spellings to maintain. The properties, frames and ids stay unchanged. The test should still pin down that "popup" gets its frame and that "shown" and "background" are built as the right types. Any other fixtures in the project that use the old names still need a look.